Drawing a line on the canvas always pays for the finiteness checks, the Liang-Barsky clip and the pixel conversion, even though almost every call is a short curve segment that lies well inside the picture. Line drawing sits on the plotting hot path, so this common case should be cheaper while off-screen, huge or non-finite coordinates are still handled correctly.

Canvas::line truncates all four coordinates and then, on every call, rejects non-finite values, runs clip against reachOf(picture), and converts through pixel() before drawLine. For a segment whose two endpoints already sit inside the reach box, which is the picture grown by kReach on each side, clipping changes nothing. The truncated values are then whole numbers small enough for an int, so a plain static_cast is enough. I will test both endpoints against the box once, using comparisons written so that NaN fails them. That way NaN falls through to the existing finiteness check, and infinities fail the bounds anyway. Inside the box I draw directly and return; otherwise the old path runs unchanged, reusing the same box so it is computed only once.

A test should cover a segment fully inside, one with a single endpoint outside, coordinates exactly on the box edges (the comparisons are inclusive), and NaN or infinite inputs, which should draw nothing. The benchmark's sample points and the constant two should stay opaque to the optimiser so the timing stays honest.